The search dialog's editable boxes change what I type. In the phrase box, typing "zz1" and pressing Enter searches for "zz19" because Qt fills in a matching earlier entry. The template box does the same: typing "kee" and clicking DeleteTemplate can act on "keepme". The boxes should take the text exactly as typed. The template and index lists should also appear sorted by name without regard to case, including a template that has just been saved. Once I leave the template name box, Enter should search again instead of reloading a template.

Today the dialog builds three editable QComboBoxes in place: the phrase box ("Contains"), the template box ("FileTemplate") and the index box ("ChangeToIndex"). Each gets setEditable(true) and the NoInsert policy and nothing more. An editable QComboBox comes with its own completer, and by default that completer finishes the typed text inline from the list's items. So "zz1" with "zz19" in the history reads as "zz19" when Enter is pressed. The same applies to template names, and that matters more there, because Get, SaveTemplate and DeleteTemplate act on the name in the edit field.

The fix is to drop the completer. I will put the construction of these boxes in one small helper: object name, editable, NoInsert, setCompleter(nullptr). That way all three behave the same and the rule lives in one place. I could keep a completer and switch it to popup mode, but a popup still offers a near match under a pressed Enter, and the request is that the typed text stands. I prefer having no completer at all.

For ordering, FillTemplateList adds names in whatever order ListSearchTemplates returns them. The index choices come in setup order, and OnSaveTemplate appends a new name at the end. I want the list kept sorted by text, case-insensitively, so "apple", "keepme", "Text files" read in that order. I could sort the model once after filling, but then the save path would need the same treatment, and a model sort may not ignore case. Inserting each item at its place keeps the list sorted with no extra pass, and the save path can use the same call. The scan moves past every item the new text does not sort before, so equal names keep their arrival order. The empty first entry of the template list is added plainly before the loop. Nothing sorts before an empty string, so it stays at index 0. The phrase history keeps its given order, since that is recency and not a name list. The index box still has setCurrentIndex(0) and an empty edit text after filling, which now refers to the first entry in sorted order.

For the default button, typing in the template edit already makes Get the default and takes default from OK. Nothing gives it back, so after typing a name and moving on to the phrase, Enter still triggers Get and reloads. I will install an event filter on the template's lineEdit. On FocusOut it makes OK the default again and clears Get. The edge case is the box's own dropdown: opening it moves focus away with PopupFocusReason, and the user has not left the box, so that reason is excluded. The filter then defers to QDialog::eventFilter. The class header needs an eventFilter override declared, and the file needs the QFocusEvent include.

A test should check the following. The template list reads "", "apple", "keepme", "Text files". Typing "kee" leaves currentText as "kee". DeleteTemplate with "kee" leaves the "keepme" file in place and reports one message. Saving "Text" puts it at index 3. After typing "keepme" OK is not the default, and moving focus to the phrase box makes it the default again. It should also confirm that a history entry "zz19" does not turn a typed "zz1" into a search for "zz19".